When the library allocates memory for itself, the tracked blocks record the library's own source file and line as the caller. Those names then appear in the user's leak dump and memory log. The library's internal blocks should carry no caller name, so the log does not report library internals as if user code made them.

RawFileOpen allocates its RawFile with TrackedCalloc and, when useCache is set, allocates the read cache with TrackedAlloc. Both calls pass __FILE__ and __LINE__, so each header stores this file's path and a line number. When blocks are dumped as leaks or as damage reports, those names get printed. A user reading the log then sees library paths listed as owners, which is noise at best and confusing at worst. I fix this at the call sites by passing an empty name and line 0. The allocator does not need to change, because user code still passes its own location.

The same pattern has to change everywhere the library allocates for itself: the image reader's mirror block and DIB info header, CreateDIBGraph's header, and ConvertBmpThroughGdi's pixel buffer. A test should open a library-owned object, for example a memory stream through OpenMemStream, read its tracked header, and check that the name is empty and the line is 0.